Run folders for tests sit directly under a per-build folder of the test temporary directory, so each test author has to pick a folder name that no other test uses, because tests can run side by side. Each test should instead get its own folder automatically, so that names only need to be unique within a single test.

Today MakeRunFolder puts the folder <name> straight into this build's folder of the temporary directory. The comment warns that names must differ between tests because they may run in parallel. MakeRunFolderForTest dodges the problem by naming the folder "Suite.Name". That rule is easy to break, and when it is broken two parallel tests silently share and empty each other's folder. I plan to nest the folder under a per-test directory within the build folder. The implementation probably takes the running test's name from the test framework, then appends <name>. Once that is in place, the uniqueness warning can go.

MakeRunFolderForTest then no longer needs the test name as a folder name. It becomes a shorthand for tests that use only one run folder, and may just pass a fixed name. I need to check which callers relied on the old "Suite.Name" path, and check how it behaves when no test is running. A test should call MakeRunFolder with the same name from two different tests and confirm the paths differ. It should also confirm that repeated calls within one test empty the folder and still return a path with a trailing '/'.